The code page 1252 conversion, the key rules and the number helpers sit in a "shell" layer. UI widgets, the glossary, quiz parsing and tests all depend on them, so they all reach into shell. These helpers should belong to the shared core layer, so that non-shell code stops depending on shell.

In Grid::pasteThroughHook, each pasted character goes through shell::utf8ToCp1252. If the result is missing or is not a single byte, the character is skipped. Control bytes below 32 and 127 are also dropped. The Grid's only tie to shell is that include and that one call. The same pattern repeats in KeyRuleFilter, Glosario, GlossarySource, QuestionSource, Sgc03_2 and the glossary search test, which use cp1252ToUtf8, utf8Length, KeyRule, applyKeyRule, formatNumber and ValorNumerico. These are plain encoding and rule helpers with no shell behaviour, so the namespace is the wrong place for them.

I will move the header to core/Cp1252.h and rename the namespace to core. I will not keep a forwarding shell header or using-aliases, because that would leave the dependency half in place. The behaviour must stay the same, so the paste logic is untouched. Include ordering needs a small fix where the new path sorts differently. I still need to check that the build files and any remaining shell:: references are updated. The existing conversion and key-rule tests should pass once their namespace is renamed.